The test sources don't follow the project's formatting rules. The gtest include sits in its own group instead of being sorted with the standard headers, and some statements run past the line limit. Reformat these files so they match the style the rest of the code uses, without changing any behaviour.

This test file includes gtest/gtest.h in a separate block between the project headers and the standard library headers. The formatter treats angle-bracket includes as a single sorted group, so gtest belongs alphabetically between cstdio and thread. Two statements are also too wide: the SetProfile call with the long profile name, and the ffprobe command string concatenation in Probe. I'll wrap the call after the opening parenthesis and break the concatenation so that file.string() starts its own continuation line.

This is purely cosmetic. The profile name, the ffprobe arguments, the quoting and the stderr redirection must stay byte-for-byte identical. The other test file with the same split gtest include gets the same treatment. No new test is needed. The existing encoder tests should build and pass unchanged, which shows the reformat did not alter any string literals or control flow.